When a salvage attempt writes a repaired copy into the work folder and the loader then rejects it, the file stays there. A later repair of the same input then lands on a numbered name instead of the input's own name. A rejected attempt should leave nothing behind.

Right now salvageFrom picks a free output name in the work folder, writes FF D8 and the rest of the input from the chosen point to g_state.tempOutputPath, and then checks imageDecodes. When the image fails to decode, the function returns Salvage::Rejected and leaves the written file on disk. That file is not an output and is never added to producedFiles, but it still takes the name. The next attempt for that input therefore gets a numbered name from freeOutputName. I want to remove the file on the rejection path itself, right before returning Rejected, by calling FolderWiper().WipeFile on tempOutputPath. That keeps the cleanup next to where the file is created.

The sample-run caller gets the same treatment when AdvancedRepair fails. The path that decodes does not change. A test should repair an input whose salvage is rejected, then repair it again with a good result, and check that the output gets the plain input name with no leftover file.